One test line is too long for the project's formatting width. It is the EXPECT_FALSE check that every double-up row has a hand name. Reflow it so the file matches the formatter's output, leaving the test's behaviour unchanged. This matters so a formatting check across the tree stays clean.

In the ShippedHandNames test, the loop over double-up rows runs from 1 up to N_HandswithReturn. For each row it asserts that HS at DD_RH[row] is non-empty. It then streams the joker count and the row number into a single over-long line. The formatter now limits line length, and it also pulls short function bodies onto one line and realigns trailing comments. This line is one of the spots it would rewrap. The fix is purely cosmetic: break before the streamed failure message and indent the continuation.

I'll keep the condition, the loop bounds and the message text exactly as they are, so the failure output for a missing name stays the same. Other files get matching reflows, such as the similar HS check in the hand-name tests. No test behaviour should change. The only check worth running is that the suite still builds and passes, and that the formatter leaves this file alone.